After backing out of or finishing a save from the item menu, the inventory and the shown item list come back in reverse order. The player should find their items in the same order they left them, so restoring must keep the original order.

RestoreInventory frees the current gInventory and gItems.list, then assigns gItems.keptInventory and gItems.keptShown straight back. Those kept copies are built elsewhere, probably by pushing each record onto the head of a singly linked list, so they hold the items back to front. Handing them back unchanged flips the order the player sees. I could rewrite the code that builds the kept copies so it appends at the tail instead, but I haven't checked how that is done or what else reads those lists. Reversing the lists again when restoring is local and cheap, so I'll add a small in-place Reversed helper in an anonymous namespace and apply it to both lists before assigning them.

Empty lists must still work: the helper returns nullptr for a null head, and a single-item list comes back unchanged. The kept pointers are still cleared afterwards, and the save item is still added only when used is 1, after the reversal, so where it lands follows AddItem as before. A test should open a save with three or more items, cancel it, and check that both gInventory and gItems.list match their earlier order. It should also cover the used == 1 path.